Search filters that use LIKE escape %, _ and [ with SQL Server bracket syntax such as [%]. The queries actually run on SQLite, where brackets are not special. A search for "A_1" or "50%" therefore doesn't match the stored text literally, and the brackets end up in the pattern. Typed filter text should match itself exactly on SQLite.

Today likeEscape wraps %, _ and [ in brackets. likeContains and likeStartsWith then quote the result. SQLite's LIKE has no bracket classes, so '%A[_]1[%]%' looks for a literal '[' and does not match "A_1%". I'll use the form SQLite does support: a backslash before each pattern character plus an ESCAPE '\' clause. The backslash itself then has to be escaped too. I'll add the clause only when something was actually escaped, so plain text like "abc" or "可乐" still produces a bare '%abc%'. The escaping needs to happen before quoting, and the clause has to sit outside the quoted literal. That makes a bare likeEscape helper misleading, so I'll drop it from the header and keep the building internal. Callers that use likeEscape directly still need a look.

The expected strings in the condition-term test change to the new form, for example '%A\_1\%%' ESCAPE '\'. The SqlLiteral cases change the same way. Beyond string comparisons, I want a test that runs the generated patterns in an in-memory SQLite. That test should confirm that 50% matches "满50%减" but not "满500减", that _ and [ are literal, and that a backslash round-trips.